If the "keep awake with lid closed" setting is switched on while a sleep command is still running, that request is lost and never made again, so lid-closed protection stays off. It should be asked for once the command finishes. A request that fails must not bring up the administrator prompt again on every evaluation.

Right now `apply` only calls `runSleepCommand(true)` when the controller is not already preventing sleep. If the lid-closed setting comes on mid-command, the command completes with sleep prevented but lid-closed protection not engaged, and nothing asks again. I am widening the condition in `apply`. It will re-request when `keepAwakeWithLidClosed` is set, `lidClosedDeclined_` is false and `isLidClosedProtectionEngaged()` reports false.

That widening exposes the exception path in `runSleepCommand`. When `setSleepPrevention` throws, `ok = enabled` treats a failed keep-awake as success. A failed lid-closed request would then leave protection off and not declined, so every tick would retry it with a prompt. I will set `ok = enabled && !allowLidClosed`, so a thrown lid-closed request counts as declined. Failed releases and plain keep-awake requests behave as before. I still need to check that `finishSleepCommand` actually sets `lidClosedDeclined_` when `ok` is false. Tests should cover two cases. A setting switched on during a held command must end engaged with `setSleepPrevention(true,true,false)`, and later ticks must send nothing. A throwing lid-closed request must not be retried.